The main window's form has a fixed size. Enlarging the window only adds empty space around it, so the message lists and the message text never get more room. A larger window should give its extra room to the lists and the message text, and a smaller one should scroll. At the first window's size the control table layout should stay as it is. The Write SMS tab also needs a working "Store" button (1067) that saves the composed message into the phone's memory instead of sending it. The status bar should say where the message went.

Today CTelvaneView builds a plain QWidget as its form and calls setFixedSize on it with the size of kFormRect in dialog units. The scroll area therefore never resizes it, and no extra room reaches any control. I want a form that keeps the control table's layout as its natural size, used as its minimum. Beyond a chosen room, the form gives the surplus to the lists and the message text. For that the form becomes a GrowingForm, and the view sets setWidgetResizable(true). Stretching every control proportionally would be the obvious alternative, but it would distort buttons and edits. The view exposes KeepTableLayoutWithin(QSize) so the app can pass the first window's size minus its menu, tool and status bars. That keeps the default window looking exactly like the table. Code that read the form's size, such as the first-fit and screenshot sizing, now has to read minimumSize. The form's current size is no longer the natural one.

Alongside this I am wiring "Store" through OnStoreSms. When the send worker is busy, it puts the task-running note in the status bar and stops. Otherwise it hands the store to the write tab and shows where the message went for kPortNoteMs. A failed part also raises a warning box unless the view is closing. It then emits storeDone, carrying whether the store succeeded. Tests should pin that the form never shrinks below its natural size and that the lists grow only past the kept room. They should also check storeDone's flag and the busy-port note.